When several audition links are clicked in a row, each starts a player instance, and the newest one is supposed to play while the older ones step aside. Today the instance that decides it is "newest" is the one that gets through the start gate last, not the one started last. With five players launched about 100 ms apart, a middle one can end up playing and the last one ends silently. The newest instance should be decided by when its process was started, reliably on every run, so the last click is always the one heard.

Right now `RunInstance` acquires the start gate, a named semaphore with `StartGateUnits` units, and only after that creates the `StartOrder` and calls `draw()`. `draw()` takes the order lock, reads the `order.<name>.next` counter, raises it above every entry still present, creates `order.<name>.<n>` exclusively, flocks it, writes the pid and then bumps the counter. The numbers are strictly increasing, but they follow the order in which instances get past the gate. The gate lets at most two instances through at a time, so a later-started process can easily get through before an earlier one that is still waiting. That is the regression: in a quick series of starts the wrong one plays and the last one ends silently.

The counter can't fix this, however early I draw. It still orders processes by who reaches the lock first, and that depends on scheduling. What I need is something fixed at process start. I'll add a `ProcessStart::stamp()` that is computed once and cached. It is built from the kernel's start tick for the process and, within one tick, the moment the stamp was taken. The tick comes first: a process that started in tick 501 but was slow to take its stamp must still rank after everything from tick 500. That is why `stampFrom(ticks, 100, momentUs)` has to order by tick first and use the microsecond moment only to break ties inside a tick. I call `ProcessStart::stamp()` at the very top of `Run`, before anything can make the process wait. In `RunInstance` I also move the `StartOrder` creation and `draw` ahead of the gate, so an older instance stuck at the gate already sees a newer one published and steps aside.

`draw` now takes the stamp and uses it as the entry number, so the counter file goes away, along with its lost-counter handling and its line in the folder-layout comment. A stamp of 0 means nothing is known, and `draw` returns 0 without publishing. Two processes with the same stamp would have to start in the same microsecond. In that case the second one tries the following numbers with `O_EXCL` and skips any that already exist, so both get a place and nobody else's order changes. I cap this at 64 tries and return 0 if they all fail. Any other open error returns 0, and a failed lock or pid write removes the file and returns 0, as before. A second `draw` still returns the number already held.

Stale entries from killed processes are handled as before. `newerAlive` should still ignore and remove an entry that nobody holds a flock on, and that test now draws with the real stamp and asserts the number is non-zero.

For the `StartOrder` test I pass explicit stamps. The second-started instance publishes 2000 first, and the first-started publishes 1000 afterwards. The first must then see a newer one alive, and `running` must list 1000 before 2000. Once the second is gone, nothing newer is alive and its entry is cleared. A twin drawing 1000 again must get 1001. A separate test pins the ordering given by `stampFrom` and checks that `stamp()` stays the same across calls and is non-zero.

There is also a playback regression test. Over three rounds, five players are started 100 ms apart. No two may overlap, all exit with 0, and only the last one plays its audition to the end. The comment on the three-instance test changes to say "started last" instead of "past the start gate last", and the start-up sequence comment in `RunInstance` is reworded so the start order comes before the gate.